The sources and tests are not formatted consistently. Some lines run far past the line length the rest of the code keeps to, short switch cases are packed onto one line in some places and split in others, and include groups are separated differently from file to file. The whole tree should come out clean under the project's formatter, so that a formatting check can be enforced and later changes show only real edits. Nothing about behaviour may change. Stored JSON trees, messages and test expectations must stay byte-for-byte the same.

Right now the code mixes styles. In this test file, `tree(...)` calls are written on a single line far longer than the surrounding code. The `calls` table in `EachOperationAnswersItsInjectedStatusUntilCleared` puts one row on each line. The other sources have `case 1: return Kind::Bool;` style one-liners, long one-line helpers such as `signedMin`/`signedMax`/`unsignedMax`, and a blank line between `<KalpApi.h>` and the third-party includes. The project's formatter evidently wants something different. Any touch to these files today pulls in unrelated whitespace churn, and nobody can turn on a format check.

I am running the formatter over every affected file rather than fixing lines by hand. Adding format-off guards around the awkward spots is the alternative, but hand edits drift again and guards hide the rule instead of following it. The price is some layouts I would not have chosen. The `calls` initializer gets packed two entries per line in aligned columns, and the `kTypeNames` and `names` tables get re-aligned. They stay readable and the entries do not change, so I accept that.

The raw-string test trees need the most care. In the `Long` entry here, and in `kTree` in the client test, the formatter breaks the `+` concatenation around `std::string(300, 'x')` and `kLongText`. The break happens between operands, so the JSON text inside `R"(...)"` is untouched. Still, I want to confirm that no literal content gained or lost whitespace that a parser or an expectation could notice. I also check whether merging the include blocks reorders anything. Here `<KalpApi.h>` still comes before the rapidjson and system headers, so the order stays as it is. In `fail()` and `list()` in the CLI, only line wrapping changes: the format string and the ternaries stay the same.

There is no new behaviour to test, so I add no test. The existing suites are the guard: `KalpStoreTypes`, `KalpStoreRaw` and `KalpStoreFaults` in this file, and the client tests built on `kTree`. They should pass without any change to their expectations, which pins down that the reflowed literals and switches mean exactly what they did. I also re-run the formatter in check mode afterwards to make sure it reports nothing left to change, so a CI format gate can rely on it.